ControllerCurve and BendCurve each carry their own copy of the same loop. The loop walks the curve's steps from the track position plus the shape's start, charges the step count against the compile's work bound, emits an event one tick before a step when the value changes (and always at the first step), and echoes values in debug mode. The two copies differ only in how a raw curve value becomes a controller or bend value and in which event is written. Fold them into one shared walk so that future fixes apply to both, with output left byte-for-byte unchanged.

Today ControllerCurve and BendCurve each build a CurveSteps from the shape and the track's CurveStep. Each starts a 64-bit time at ptr[CurTrack] plus shape.Start and calls ChargeCurveSteps on LastIndex(), returning early if that fails. Each then loops k from 0 through n. The controller version clamps the curve value to 0..127 and calls EmitControl. The bend version clamps the absolute value to 0..16383 and calls EmitBend with the low and high 7-bit halves. In both, an event goes out at Wrap32(time - 1) when the value differs from the previous emitted one or k is 0, and in debug mode the value is also added as a message. Only the bend flag passed to CurveSteps, the value conversion and the emit call differ. Everything else is duplicated.

The callers need two things afterwards. ControllerCurve uses j, the last computed value, to seed relative controller state in its switch on cc. BendCurve sets Track().Bend to j / 127. Both return early without touching track state when the charge fails. So the shared walk must hand back the final value and report whether it ran at all.

I will write a function template in the anonymous namespace, next to CurveSteps. It takes the TSmf, the shape, the bend flag, the debug flag, a conversion callable, an emit callable, and an out-parameter for the last value. It returns false when ChargeCurveSteps refuses. Templates on the callables let the lambdas inline with no std::function cost. An alternative would be a member function taking an enum for controller or bend, but that puts the branching back inside the loop. Returning a struct or an optional could replace the out-parameter. Still, both callers already declare j and only read it afterwards, so passing j by reference keeps the call sites close to their current shape. The walk needs CurveStep, ptr, CurTrack and AddMessage from TSmf, and I still need to confirm those are reachable from a free function. ChargeCurveSteps already takes the TSmf by reference this way, which suggests they are.

The behaviour has to match exactly. The out-parameter must be written on every step, not only on emitting steps, because j used to track the latest computed value even when nothing was emitted. The final value happens to equal the last emitted one anyway, but assigning each step keeps this faithful. The "last" comparison value starts at 0 and k == 0 forces the first emit, as before. If the charge fails, j stays 0 and the caller returns, which also matches. The emit lambda gets the already-wrapped 32-bit time, so Wrap32 is applied once inside the walk. The bend lambda splits the value with & 127 and >> 7 & 127 as before. The debug echo prints the converted value, which is what it printed before.

One naming detail needs care. The lambda parameter called time must not shadow anything the callers need, and inside the lambdas it doesn't. The cc capture by reference in the controller lambda is fine because the lambda runs synchronously inside the walk.

Tests should pin the emitted event stream for both commands across a few shapes. Those should include a flat curve, where only the first-step event appears; a curve with a nonzero start; a bend curve with negative values, which exercises the abs; and out-of-range values that clamp. Tests should also check the track state left behind: the relative-controller continuation after ACTIVE_CC, and Track().Bend after a bend curve. Finally, a curve that exceeds the work bound should emit nothing and leave track state untouched.